Some statements in `run()` run past the project's line-length limit. The `shell->set_setup(...)` call and the `Status built = ...` ternary are examples. Other files show the same drift: stray blank lines and wrapping that doesn't match the formatter. The code should match the configured formatter style so that reviews and future changes aren't cluttered by formatting noise.

In `run()`, two statements sit on single very long lines. One is the `shell->set_setup` call, whose capturing lambda hands `state` and the app data directory to `setup_app`. The other is the `built` assignment, which picks between a forced failure from `test_hook("build")` and `shell->build(std::move(context))`. Both are longer than the column limit the formatter enforces, probably because they were written or edited without running it. The fix is to break them the way the formatter would. For the call, that means after the opening parenthesis. For the assignment, that means after the `=`, leaving the ternary whole on the next line. I don't hand-wrap them differently, because any manual layout would just be rewritten on the next format pass.

Behaviour must not change. The lambda's captures, the ternary's operands and the `std::move` of `context` stay exactly as they are. The same cleanup belongs in the other file too: rewrapping `png_taken`'s message, joining the `progress` emit call onto one line, and dropping a doubled blank line. No new test is needed. The existing build and test-hook tests should still pass, and a formatter check in CI would keep this from drifting again.